The unit tests for the per-pass trace duplicate what the golden replays already check byte for byte. Both cover the exact header, column order and the quoting of names. Today, renaming or reordering a trace column means editing several hand-kept lists in the unit tests as well as regenerating the goldens.

I want the trace tests trimmed to what only they can show: every field of the game state lands in its own column, reals read back bit for bit, and names and odd states survive quoting. The rest should be left to the replays. The suite should stay just as strict about the output bytes, with less to keep in step.

The trace test file checks the output from several angles at once. `TraceColumns.HeaderIsTheAgreedList` compares `TraceHeader()` with a long literal list of column names. `EveryFieldLandsInItsColumn` sets every field to a distinct value, splits the row with a `Row` helper and looks each value up by name through `Column`, using a thirty-four-entry table of name/value pairs. `TraceCsvQuote.WrapsAndDoublesQuotes` tests `CsvQuote` directly. The golden replays already compare the header and the columns of real flights byte for byte. So the literal header list is a second copy of a fact that has one real owner, and it has to be kept in step by hand.

I will drop the header test and leave a short comment saying the goldens check the header and the real columns. That comment keeps the reason visible to whoever next wonders why there is no header test. I won't try to build the expected header from some shared list, because that would only test the list against itself.

For `EveryFieldLandsInItsColumn`, the distinct-value setup is still the valuable part, since it is what makes a swapped pair of columns show. A real flight in a golden may never give two fields values that would expose such a swap. I will keep the setup and replace the name-to-value table with a single exact comparison of `TraceRow(123456789012LL, "game", game_)` against the whole expected line. That line includes the trailing newline and the quoted `"Ann"` for the player name.

This is stricter than the old check, which split the row and so never saw the quoting or the line ending. It also no longer depends on the names in the header. To keep the row and header tied together, I will still assert that `SplitCsvRow` yields as many fields for the row as for `TraceHeader()`. That catches a column added to one side only, without spelling out the names.

The direct `CsvQuote` test goes too. Quoting is reached in two places: through the player name in the full-row comparison, and through `QuotesNamesAndOddStatesSoTheyReadBack`. That test already checks that a state of `a,"b` is wrapped with its inner quote doubled and reads back through `SplitCsvRow`. What I lose is the explicit empty-string and lone-quote cases. The doubling rule is the same code path, but an empty name is a real edge. I should check whether that odd-state test, or another, covers a name of zero length, and add one there through `TraceRow` if not, rather than keep a test of the helper alone.

Once the per-name lookup is gone, the `Row` and `Column` helpers in the fixture may be unused. They still need a look, since `RealsReadBackBitForBit` or the quoting test may rely on them; if nothing does, they should go so the file compiles cleanly. The same thinking runs through neighbouring test files. The flight test's long canopy walk collapses onto the golden replay 'alone', and keeps the return to the menu along with the sounds and the empty ranking board, which the trace does not hold. The end-to-end tests lean on a shared test folder and the built `logo.wav`. I'll keep this file in that spirit: assert the exact bytes once, and leave column naming to the replays.